Building the echo frame and handing echo text to the turn log makes throwaway string copies on every effect run. EchoFrame joins several temporaries to produce part 1 and to prepend to part 7. HandOverEcho rebuilds the whole echo line just to wrap it in a font tag. EndSteps copies the entire joined main echo and then appends that copy to a turn log that keeps growing. The text that ends up in the echo parts and the turn log must stay byte for byte the same, with less copying along the way.

Right now EchoFrame picks a paragraph, colour and background as std::string locals. It sets EchoPart(1) to a string made by concatenating temporaries, sets EchoPart(7) to a new string that prefixes the old one, and returns the font tag as another concatenation. Those locals only ever hold literals or run.echoBackground, so they can be string_view. The one thing to watch is lifetime: run.echoBackground has to outlive the function, and it does, since it belongs to the run and is read before the function returns. Then I can assign into EchoPart(1) in place, append the pieces, and insert the closing tags at position 0 of EchoPart(7). HandOverEcho gets the same treatment: insert the font at the front of run.echoLine and append "</font>", instead of rebuilding the line.

The larger cost is in EndSteps, where st.TurnLog += GetMainEcho(1) builds a whole joined copy and then copies it a second time into the log. I want a companion to GetMainEcho that appends the parts directly to the caller's string and then clears them. I'll declare it in the header next to GetMainEcho and have both share one append helper so the part order 1, 2, 6, 3, 4, 5, 7 lives in a single place. The helper reserves space only when the target is empty, so a long turn log isn't forced to regrow. ClearMainEcho should clear each part in place rather than replace the whole struct, so the buffers keep their capacity. This assumes PickerCommand's fields are exactly the seven parts; EchoPart's comment says so, but I should check that nothing else in the struct relies on being reset.

Tests should pin down that the turn log and the echo parts come out identical to before for each side (left, right, neutral, and RulesCard), with and without echoBackground. They should also cover the order of the appended parts and confirm that every part is empty after the take.